A command line handed to an already running instance leaves the new start blind. The start always exits 0, even when the line failed (for example, a file that could not be opened). Nothing the line said there shows on the start's terminal. While the running instance has a dialog open, a later start cannot get its line in; it waits on timeouts with no clear reason, and starts after it cannot line up behind it. I want handed-over lines to queue in arrival order while the instance is held, with the start saying why it waits. Once a line has run, its messages and its failure should come back to the start that sent it, so scripts get a true exit status.

Today `HandoverServer::ServeOne` does everything for one connection in one go. It accepts, checks the peer's credentials and reads and decodes the block. It writes `kHandoverAccepted`, waits for `kHandoverGo`, runs the line and writes `kHandoverDone`. It then closes the connection either way. `SendCommandBlock` mirrors this: it sends the block, waits for the accept byte under `acceptMs`/`busyMs`, sends 'G', calls `taken`, and waits for 'D' under `doneMs`/`runMs`. Two things are missing. The instance cannot take a line while it is held (a dialog open) without running it at once. And the 'D' carries nothing, so the sender cannot tell a line that failed from one that worked.

I will split `ServeOne` into `Take(hold, readTimeoutMs)` and `RunNext(run, readTimeoutMs)`. `Take` does the accept, the credential check and the read and decode. It then pushes the connection and its decoded line onto a `waiting_` deque instead of running it. If the receiver is held, or lines already wait, `Take` writes a new `kHandoverWaits` byte at once. That way the sender learns right away that the line has its place. `RunNext` pops the front line and does the old accept, 'G' and run exchange. The `run` callback now returns a `LineOutcome`, and 'D' is followed by the encoded outcome. `ServeOne` stays, as `Take(false, ...)` followed by `RunNext` with a wrapper that returns an empty outcome, so existing callers keep working. `Close` must also close every waiting fd. Those senders never got 'A', so they see the connection close and run the line themselves. I considered letting the held instance simply not accept connections. But then later starts would compete on the socket with no order and no way of being told why they wait. An explicit queue keeps the order and lets each start report it.

The outcome is framed as four little-endian length bytes, then a flag byte (`\0` or `\1`), then each said text terminated by NUL. `EncodeLineOutcome` appends each text through `c_str()`, so an embedded NUL truncates that text instead of splitting it into two. `DecodeLineOutcome` first resets the outcome. It refuses an empty buffer, a bad flag byte, or a buffer longer than one byte whose last byte is not NUL. With those rules, whatever decodes encodes back byte for byte behind its length, and a refused input leaves an empty outcome. The fuzz target should pin down exactly those two properties.

On the sender side, reading 'W' calls `waiting(HandoverWait::kTurn)`. It then calls `taken`, so later starts can queue behind this one, and blocks with no timeout for 'A'. The line waits as long as the receiver lives. If the receiver dies, the read sees a close and the start falls back to `kNoReceiver`. `taken` could now be reached twice, after 'W' and again after 'A', so I guard it with a `told` flag. The failure text should now separate a timeout ("no answer") from a closed connection ("the receiver left").

After 'D', the sender reads the outcome under its own 2000 ms deadline and only when the caller passed `outcome`. A length above `kHandoverMaxOutcome` is ignored. A receiver that sends no outcome counts as having run the line well, because `outcome` stays at its default. The result is already `kDone` at that point, so a missing or broken outcome never turns a run line into a failure.

Elsewhere, the framework's receiver needs an eventfd that wakes the polling loop to run queued lines when the last hold goes. `HandTo` needs to print the kTurn message, repeat the outcome's texts and count a failure. The program tests should expect exit status 1 when a handed-over line cannot open its files. I also want tests that lines queued behind a dialog run in arrival order after it closes, and that closing the receiver releases the waiting senders.